The test that checks a UIA worker started "on first request" does not set up before its first request sleeps 50 milliseconds and hopes that an early thread shows itself. That makes it slow and timing-dependent. It should prove the same property deterministically, without a sleep.

Right now the test creates a worker from `used.services()` and a second worker from `unused.services()` that is dropped at once. It then sleeps 50 ms and checks that neither has run its set-up. The sleep is only a guess at how long a wrongly started thread would take. The check on `used.set_ups` after the sleep adds nothing the dropped worker cannot already show.

What I rely on is that dropping the last sending end of a worker waits for the worker's thread, and the first thing that thread does is the set-up. So if the thread had started together with the worker, the set-up would already have run by the time the inner scope ends. Checking `unused.set_ups == 0` right after the drop is therefore a deterministic test of the property. It is probably worth confirming in the worker code that the drop really joins the thread. I can delete the sleep, the `used.set_ups` check and the `<thread>` include, and add a comment that explains the reasoning. The rest of the test, which sends requests to `used`, stays as it is.